The AVX2 path that composites a constant colour over destination pixels through a coverage mask handles its last few pixels (fewer than eight) by copying them, and their coverage bytes, into stack buffers, running the eight-pixel kernel on the copies, and copying the results back. Edge spans are short and frequent, so these round trips through memory cost time on every span end. I want the tail handled in a single vector pass that reads and writes only the real pixels. The results must stay exactly the same, and nothing past the span may be read or written.

Right now overConstantMasked8 takes raw pointers. It loads eight coverage bytes with _mm_loadl_epi64 (twice, then unpacked into pairs), loads eight destination pixels, blends with over8, and stores them back. The main loop in overConstantMaskedAvx2 calls it for each full group of eight. For the remainder it memcpys `rest` pixels into a uint32_t px[8] and `rest` coverage bytes into a zeroed cov[8], runs the kernel on those buffers, and memcpys `rest` pixels back. It works because the zeroed coverage turns the unused lanes into no-ops. The cost is three small memcpys plus a store-to-load round trip through the stack on every edge.

The memcpys are only there because the kernel insists on memory operands. So I want the kernel to work on registers: it takes the destination as an __m256i and the coverage as an __m128i with the eight bytes in the low half, and returns the blended pixels. The caller then decides how to load and store. The full-width loop keeps its unaligned loadu/storeu and its single loadl_epi64 of coverage. A side benefit is that the coverage register is unpacked once instead of being loaded twice.

For the tail I considered loading a full eight-byte coverage word and a full 256-bit destination. That would read past n, which may be the end of the buffer, so it is out. Instead I build a lane mask by comparing broadcast `rest` against the indices 0..7 with _mm256_cmpgt_epi32, and use _mm256_maskload_epi32 and _mm256_maskstore_epi32. Masked-off lanes are neither read nor written and do not fault, and maskload zeroes them. For coverage, a short scalar loop ORs each byte into a uint64_t at bit 8*j, and _mm_cvtsi64_si128 moves that into a register. Bytes at and beyond `rest` stay zero. That matches the old zeroed cov buffer, though it no longer matters since those lanes are never stored. Using _mm_cvtsi64_si128 assumes a 64-bit target, which is probably already assumed by the build; that needs a check.

Edge cases: rest is between 1 and 7 when the tail branch runs, so the mask always has at least one lane set and never all eight. The maskload/maskstore intrinsics take int*, so the pointer is reinterpreted as int*. The function still returns n, so callers see the same contract. The memcpy in this block was probably the only reason for a <cstring> include. Whether anything else still needs it deserves a look, though leaving the include in place does no harm. Any other caller of the old pointer-based overConstantMasked8 would need updating. I don't expect one, but I'll grep.

Tests should cover lengths 1 through 7 and 9 through 15 against the scalar reference, with a mix of zero, full and partial coverage. They should also place guard pixels just past n and check those are untouched, and put the span at the very end of an allocation so that any overread shows up under a sanitizer.